When a session ends and the current sketch's own book cannot take the work, or no book is open, the save fails and the run fails. This happens even though the Library could still keep the work. The work should go to a new book instead. The log, and the end of the session, should say where it was saved.

Today the session-end save failure is recorded as a plain string. An empty string means "no failure", so a failed save with no current sketch name looks the same as success. `WriteCurrent` in the Library sketches returns false whenever the current sketch cannot be written. It also returns false when there is no current sketch, so the child's work is lost even when a fresh book could hold it. I'll split `WriteCurrent` into writing into the current sketch, with a fallback that selects a new sketchbook, writes there, and removes that book and reselects the old one if that write fails too. A failed save with no sketch behind it still has to fail the run, so the failure becomes a `std::optional<std::string>`: nothing means the work was stored, and an empty name means a failure with no sketch to name.

I'll also add a note for work kept elsewhere. It writes a log line naming both hosts' paths. The refused part is left out when there was no own sketch. While the session is ending, the note also records where the work went, so the program's end can say "was saved to" it. The reset-for-test function must clear both values directly, not by noting an empty failure. Otherwise the optional would hold an empty string and read as a failure. Tests should compare against `std::nullopt` for successful saves, and should check that a fallback save reports its new sketch.